During long logging runs the chart grows to millions of points, and repainting it every interval takes so long that the application becomes sluggish. Repainting should slow down as drawing gets expensive, so that it never eats most of the time, however long the run goes.

Right now ReplotNow skips hidden charts, clears mReplotPending and asks for a queued replot on a fixed timer of ReplotIntervalMs. The repaint rate is set independently of the sampling rate, but it takes no account of how long a paint actually costs. With millions of points each paint can take longer than the interval, so painting ends up using most of the time. I'll switch to an immediate-refresh replot so that replotTime() reflects the paint that just ran. Then I'll set the timer interval to four times that cost, which keeps painting to about a fifth of wall time. I'll clamp it between ReplotIntervalMs and a new MaxReplotIntervalMs of 2000, so that short runs still update every 100 ms and very long runs still update at least every two seconds.

I prefer this to downsampling or skipping points, because it needs no change to how points are stored. I'll also turn on phFastPolylines to cut the per-paint cost. The header comment needs to mention the adaptive interval. I still need to check that the immediate replot doesn't interfere with drag interaction. A test should check that the interval stays within the clamp bounds for both tiny and huge costs.